When the FLTK app comes up on the accessibility bus, the first focus and window events it sends are lost. The bridge only passes events on once a screen reader listens, and that happens a little after joining the bus. A reader therefore misses the initial focus. Those first announcements should reach the reader once it is actually listening.

Today `between` runs at the end of every `TurnGlib` once the bridge is on. `FocusMoved` in the tree joins and emits as soon as it is called. The ATK bridge, though, only hands ATK its global event listeners after the registry first answers, and that comes after the bridge has gone on the bus. Anything emitted before then goes nowhere. Being bridged is not enough; I need to know when ATK has actually been asked for a listener. I'll wrap the utility class's `add_global_event_listener` in `Bridge`, remembering the original and setting a flag when it is called. A new `Heard()` returns bridged-and-listening.

`between_` will run only when `Heard()` is true. `FocusMoved` will stay unjoined and return early until the bus is heard, so the join and the first focus are told then rather than lost. Installing the wrapper must not repeat if `Bridge` runs again, or it would wrap itself. A test should check that no focus event is emitted before the listener hook is called, and that focus is reported once it has been called.